The command-line partitioner reaches the library through two separate calls, one for recursive bisection and one for k-way. Each takes a long run of positional arguments that must line up exactly. Each call checks the options in its own way, and an unknown scheme ends the program through a hard error exit. I want the program to describe the run once, as a set of options over the input hypergraph, and hand it to a single partitioning entry that checks everything up front. When the library refuses a setting that the command line accepted, the program should print the reason and exit with the usage status, not abort.

Today `Run` switches on `control.ptype`. For `PTYPE_RB` it calls `RecursivePartition`, and for `PTYPE_KWAY` it calls `KwayPartition`. Each gets about twenty positional values: the hypergraph arrays, the balance factor, the coarsening and refinement codes, the run counts, the net limits, `fixed`, the seed, the debug level, `nparts`, the part vector, the thread count, `epsilon`, the progress sink and `ncon`. The two signatures differ in order and content: `otype` goes only to k-way, and `reconstruct` and `kwayrefine` go only to bisection. The default branch calls `errexit` with "Unknown ptype=%ld". Keeping these long argument lists in step by hand is where mistakes get in.

The library now has a single entry. It takes a hypergraph view and a configuration built from an options record, and it refuses bad options by throwing an `Error`. So I add a small `ToOptions` that maps `RunParams` field by field. The enum casts assume the command-line codes match the library's enum values, which is probably true, but I should check it. I build an `HGraphView` from `nvtxs`, the graph's net arrays, `cellwgt` and `ncon`. I set `threads` separately, because `nthreads` is not part of `RunParams`. Then I wrap `part` as a span of `nvtxs` and call `PartitionHGraph` with `MakeConfig(options, view, fixed != 0)`. I could have kept the switch and only put validation in the program, but that would repeat checks the library already makes once, and the other callers (the fuzz harness and `BisectCoarsest`) are moving to the same entry.

Some edge cases need care. `MakeConfig` reads an `epsilon` greater than zero as "bound every part, replacing ufactor", so I clamp anything that is not positive to 0.0 to mean "unset". `fixed` becomes a bool. When `cellwgt` is null, `MakeConfig` falls back to one constraint, so passing `ncon` through as given is fine. An unknown scheme is now refused inside `MakeConfig` as an `Error`, not sent to `errexit`. So `main` needs a handler for `Error`: flush stdout, print `e.what()` to stderr, and return `kStatusUsage`. I place it ahead of the `bad_alloc` handler, because it covers a different failure.

Beyond this file, the include for `kway/entry.h` is needed. The old free functions `KwayPartition` and probably `RecursivePartition` go away, so every remaining caller has to move to the new entry. That includes the coarsest-level bisection in the k-way code and the fuzz target. Any other caller still needs to be found.

Tests should pin down that for fixed seeds, both schemes give the same partitions as before, with and without fixed cells, with `-epsilon`, and with multiple constraints. They should also show that an option the parser accepts but `MakeConfig` refuses, such as a negative `nruns` or `cmaxnet` if the parser lets one through, prints the library's message on stderr and exits with the usage status. Finally, progress reporting and the partition timer should behave as they did before.